The same small helper that pulls the host out of an origin string is copied privately into more than one file: the skills source check and the npm/yarn config checks. Copies like this can drift apart. I want a single shared definition in the networking utilities, used by every caller, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace originHost. It returns everything after the first "://" in the origin string. repositoryFromGitHubURL compares the parsed host against originHost(publicGitHubOrigin). The registry config code defines an identical copy and uses it for the npmrc credential prefix and the public npm and yarn registry host checks. I am moving one definition into tw::net, next to cleanSlashPath. That fits because this file already calls net::parseURL. Callers then use the qualified name net::originHost.

I am deleting the local copies rather than keeping them as forwarding wrappers. A wrapper with the same name inside the anonymous namespace would still leave a local originHost in this file. The function body stays exactly as it is. It still assumes the origin contains "://". If it does not, find returns npos and adding 3 wraps around to a small offset, so the result is still a substring and not an empty string. All the origin constants are probably well-formed, but that needs a check.

The header for the net utilities also needs a declaration of the function. A test should pin down that originHost of an https origin returns only the host, and that the GitHub URL and registry host checks behave as they did before.